The test that presses Ctrl-C during a two-thread 2500 x 2500 product starts a terminal and a multi-second computation eight times, covering each moment (first progress line up to the fourth redraw) twice. That doubles the suite's time without checking anything new. Each moment should be covered once, and the cancel, the stop of both threads and the menu's return should still be checked.

Today CtrlCStopsATwoThreadProductAtAnyMomentAndTheMenuComesBack loops `run` from 0 to 7. Each pass opens a Terminal with TAVOLENT_THREADS set to 2, types the product dialog and waits for "Berechnung laeuft". It then waits for `run % 4` more redraws before sending Ctrl-C and expecting "Berechnung abgebrochen". The modulo means runs 4 to 7 repeat runs 0 to 3. Each pass is seconds of work, so the second round roughly doubles the test's time. Other slow tests in the suite are probably being trimmed in the same spirit, such as the sampling of long-entry sizes in the FLINT comparison.

I'll loop `run` only from 0 to 3 and wait for `run` redraws directly. That keeps every moment from the first progress line to the fourth redraw, each once. Repetition could catch a rare race, but these are fixed points in a long computation, not random timings, so the second round adds time rather than coverage. The comment must drop "twice each". The assertions stay the same: the cancel message, the returned menu, and the highlighted entry checked after it.